The uninstaller's entry code keeps the engine and the "is this a silent run" flag in file-wide globals. It also reads the engine's results as bare integers: 0 means success, -2 means the log cannot be opened, and a negative walk result means the walk stopped. How those integers become a silent run's exit code sits inside the entry code, where no unit test reaches it, so outcomes such as an empty log or a failed help step are never checked. I want that state and those results passed explicitly, and every documented exit code (0, 2, 3, 4, 5) covered by a test without changing it.

Today the dialog procedure finds the engine through a global `Engine` pointer. `Run` sets it before checking the parameters and loading the log, and clears it after `DialogBoxParamW`. `ProductText` and `UninstallWithDialog` both read that global. A second global, `SilentRun`, exists only so the `catch (...)` in `wWinMain` can tell whether to return `silentWalkStopped` or 0. The engine speaks in ints. `PrepareUninstFile` returns 0, -2 or something else. `DoDeinstall` returns 0, a negative value for a damaged record, or a positive one for a failed step. `RunSilent` and the dialog path each decode these ints themselves.

The root problem is that the meaning of those ints lives in the callers. The silent exit codes are worked out inline in `RunSilent`, so the only checks on them are the end-to-end runs. Those runs cannot easily produce an empty log or a failed help step. The engine is getting typed results for its load and its walk: a load outcome with `Loaded`, `CannotOpen`, `Empty` and `NotUndoLog`, and a walk result whose `End` is `Complete`, `Damaged` or `StepFailed`. Once it has them, this file should speak those types, and the mapping to exit codes should move beside the command-line parsing. There it is plain logic and can be unit tested.

For the dialog I'll pass the engine through `DialogBoxParamW`'s own parameter. In `WM_INITDIALOG` I store it in `DWLP_USER` and read it back for later messages. That parameter is the channel Win32 offers for exactly this, so it is better than keeping a global with a narrower lifetime. The engine stays owned by the `unique_ptr` in `Run`, and the modal loop ends before `Run` returns, so the stored pointer never outlives the engine. For the silent flag, `Run` takes a `bool&` that `wWinMain` owns. It is set right after parsing, as `SilentRun` was, so the catch still reports a crash during a silent walk as "walk stopped". If something throws before parsing, the flag is still false and the result is 0, the same as before.

Some edge cases need care. A dialog can receive messages before `WM_INITDIALOG`, when the user data is still zero. So the helper that reads the engine back may return null, and `UninstallWithDialog` should return false rather than dereference it. The silent mapping has to keep the old codes exactly. `CannotOpen` gives 2, and both `Empty` and `NotUndoLog` give 3, which matches the old "anything else" branch. `Damaged` gives 4 whatever its count, and `StepFailed` gives 5. The dialog counts only a `Complete` walk as success, matching the old `== 0`. `SilentExit` becomes an `enum class`, so the return paths need a `static_cast<int>`.

Other files have to change too. The header's old `silentXxx` names give way to scoped names, so the unattended tests must switch to `SilentExit::Complete` and the rest. The header's comment on `Complete` should name /K, the partial switch the tests actually use. `flPartialUninstall` is renamed `PartialUninstall` wherever it is set. Test helpers that compared `PrepareUninstFile` against 0 or asserted on `PrepareDeinstall` need updating, and `RunEngine` should return the walk result and fail loudly when the log does not load. Other callers of the engine probably need the same adjustment, and I still need to check them.

A unit test should pin every mapping. That means each non-loaded load outcome to its code, `Complete` to 0, `Damaged` with counts 0 and 2 both to 4, and `StepFailed` with an error code to 5. The dialog progress test should expect `WalkEnd::Complete` on a clean log and `WalkEnd::Damaged` after the log's last byte is corrupted. The existing end-to-end silent runs should keep passing with the same numeric exit codes.